When rows or columns are inserted on a sheet with a data table, the saved data table element still names its old range and input cell. The table's ref and r1 must follow the move, and inserts inside the table must be refused, so reopened files stay correct.

The worksheet reader used to keep a data table's f tag as one prebuilt XML string, with the address stored beside it in KeptFormulaMarkup. Nothing could rewrite ref or r1 inside that string, so a shifted table kept its stale attributes. The reader now holds the table as a name/value attribute list with its own `at` address, and KeptFormulaMarkup no longer takes a separate address. CellImage, the per-cell snapshot the save writes from, must carry those attributes so they can be compared and written out.

I fill `dataTable` only when the kept table's `at` equals the address the image is taken at. That keeps the element tied to the cell where it stands and off other cells that share the kept markup. Because `operator==` is defaulted, a changed attribute list counts as a changed cell. Tests should pin the rewritten attributes after inserting a row above, a column to the left, and a column between the table and its input. They should also check the refusal message for an insert inside G1:H1.